Several benchmarks each build their own plant and operations databases from the shipped structure files, and they do it in slightly different ways. This file finds the structure files through /proc/self/exe and a relative ../bin/ folder, while others use the source tree's install folder. The setup should live in one place and work the same way in every benchmark, so the fixtures stay consistent and none of them depends on where the binary happens to sit.

At the moment PlantFixture holds two QTemporaryDir members and two db::Connection members. Its constructor calls storage::VerifyStructure on QuendaPlant.ads and Quenda.ads, then sets each connection's path and connects it. It finds those files with programFolder(), which reads the /proc/self/exe symlink target and appends "/../bin/". That only works on Linux and only when the benchmark binary sits next to a bin folder. The plan and plot benchmarks repeat the same six setup lines but point at QUENDA_SOURCE_DIR "/install/", so the three fixtures have already drifted apart.

I will move the directories, the connections and the structure setup into a ShippedDatabases base that exposes plant and ops, and have PlantFixture, PlanBench and PlotBench inherit from it. Base members are constructed before the derived constructor runs, so the derived code, including the transaction and inserts in PlantFixture, still gets connected databases. So do PlanBench's in-class db::Table initializers that bind to plant and ops. After this, programFolder, the QFileInfo include and the structure_check include are unused here. I still need to check that the base finds the structure files the same way in every benchmark and that each benchmark still builds and runs its setup. Apart from this, the plot benchmark's designated initializer for PlotHooks becomes a plain assignment to hooks.sessionId.